Today `qualifying_labels` needs working memory that grows with the number of distinct labels the trees vote for across the whole batch. A forest with very many labels can therefore allocate far more than it should. The memory should instead depend on the number of trees, plus at most a bounded row of labels per sample. It should never depend on how many labels get votes or on `n_labels`. Results must stay identical to what predict_proba gives.

Each DecisionTree node carries a `first_vote` field, the running count of true vote entries of the nodes before it, and the tree keeps `n_votes_`, the total of true entries across all nodes. These probably exist so `qualifying_labels` can lay out a global array indexed by vote position. That makes the scratch space scale with how many labels are voted for, not with the forest's shape. I want to drop that global indexing. Each sample would walk the trees, read each leaf's votes from its `votes_begin`/`votes_end` range or its bitmap, and accumulate in a row capped at 4096 labels per sample. With the cap, memory follows the tree count, and labels beyond the row are handled in further passes. I don't want per-tree dense arrays, because the bitmap form can hold indices at or beyond 2^32, so dense sizing is out. The documented contract changes, and the header comment has to say this.

Both fields go away. Every place that fills or reads `first_vote` or `n_votes_` has to be updated: probably the tree builder, serialization, and whatever size accounting used them. The per-label fraction must still match predict_proba bit for bit. Ascending order, the `max_labels` cut, the out-of-range error and the non-positive threshold error all stay as they are. Tests should check results against predict_proba thresholding on forests whose voted labels go past one 4096-label row. They should also cover bitmap leaves with very large indices and the `max_labels` truncation across row boundaries.